The walking enemies and the boss repeat the same rise-from-the-hole and walk logic in two places. The boss also keeps its own separate "last rise frame" number instead of stopping at its first walking sprite, so the two copies can drift apart, and a change in one is easy to forget in the other. I want one shared rise-and-walk behaviour that both use, each with its own timing, jump offset, sound and frames. Nothing in play should change: walkers and the boss should rise, jump out, make their sound and walk exactly as they do now.

Today `walker_step` and `boss_step` each contain the same two phases. First, every so many ticks the frame advances while the enemy rises; when it reaches the first walking frame, the enemy shifts by a jump offset, sets `active`, plays `SND_RISE` and calls `pick_axis_direction(FIRST_WALK_SPEED)`. Then, once active, every `WALKER_TURN_EVERY_TICKS` it picks a new axis direction, and otherwise every `WALK_ANIM_EVERY_TICKS` it swaps between its two walking frames. The walker uses `WALKER_RISE_EVERY_TICKS`, `RISE_JUMP` on both axes, `RISE_VOLUME` and a pitch passed in by the caller. The boss uses `BOSS_RISE_EVERY_TICKS`, `BOSS_JUMP_X`/`BOSS_JUMP_Y`, `BOSS_RISE_VOLUME`, `BOSS_RISE_PITCH` and the `SPR_BOSS_WALK_1`/`SPR_BOSS_WALK_2` frames.

The only real difference in structure is the rise bound. The walker advances while `frame < first_walk_frame`, but the boss advances while `frame <= BOSS_LAST_RISE_FRAME`, which is 15. That is the same rule only if `SPR_BOSS_WALK_1` is 16, which it probably is, but I need to confirm that before relying on it. Once I do, the boss can stop at its first walking sprite like the walker, and the constant can go away. That also removes the chance of the two numbers falling out of step if the sprite list is ever renumbered.

My plan is to split the duplicated code into two private members, not one. `rise` will take the tick interval, the first walking frame, the x and y jump, and the volume and pitch. `walk` will take the two walking frames. I am keeping them separate because the boss adds its own step between becoming active and walking: while `player->is_stunned()` it drags the player with `delta_from` instead of turning or animating. The walker adds a different step after walking, nudging away from the first touching enemy. A single combined helper would need flags or callbacks for both cases. Two small pieces let each caller keep its own ordering: rise, return early if `!active`, then the boss's stun check with `walk` in its else-branch, or the walker's `walk` followed by its touch check. Both declarations also need to go in the class's private section in the header.

Some edge cases need care. In `rise`, activation must still happen in the same tick the frame reaches the first walking frame. The jump still uses floats, so the boss's 74 and 3 offsets stay exact. In `walk`, turning must keep priority over animating, so the two never happen in the same tick, which matches both old copies. The boss must still skip both turning and animating while the player is stunned.

A test should check that a walker and a boss each become active on exactly their first walking frame, move by their own jump offsets, and play the rise sound once with the right volume and pitch. It should check that frames then swap between the two walking sprites. It should check that a stunned player stops the boss from turning or animating while it still pulls the player along.